At wide correlation windows the enriched rupture pass loses small, real cracks. A jump of about 0.2 px through a 61 px subset barely lowers the fit cost, because noise across the large subset outweighs the jump's misfit, so such fits are rejected as if they were smooth waves. Meanwhile, points whose window a kept crack cuts, but which have no crack fit of their own, still report a continuous displacement and gradients that smear the jump. I want small cracks that stand well above the noise kept at wide windows. Isolated fits where a wave imitates a line should still be dropped. Points whose subset a crack cuts should read as "no measurement" rather than as a wrong value.

Today `keepEnrichment` treats any fit whose smaller side holds at least `kSplitSideFraction` of the subset as a possible wave. Such a fit must cut the cost to below `kSplitCost` of the continuous one. A genuine small jump through a large subset ends up at roughly 0.75 to 0.9 of the continuous cost, so it fails that rule. The fit's chi-square margins tell the two cases apart better. A real jump has both a jump margin and a smooth margin that mostly exceed 500. A wave of two windows' period imitates a jump at about 250 to 450. I therefore add a "strong" case that lifts the split penalty: the jump chi-square is at least `kStrongJumpChi2`, and the smooth chi-square is at least half of it. That way a smooth second-order warp explains at most half of the jump.

Loosening that gate lets the waves that do reach 450 through at a few points on their flanks. The current neighbour rule keeps a fit if one of its eight grid neighbours was fitted with the same crack per `sameCrack`. A pair of adjacent wave points passes that rule. A real crack crossing even one window is fitted at dozens of points. So on top of the neighbour rule I want a size rule: grow connected groups through kept, same-crack neighbours, and drop any group smaller than `kMinCrackPoints`. This is a flood fill over grid positions. The existing `lower_bound` on sorted seed indices becomes awkward for that, so I will index the seeds by grid slot over the halo rows, which gives constant-time neighbour lookups.

The size check and the blanking both need seeds from further out than one row beyond the band. A crack's group and its lines reach into the band from outside it. I will widen the halo to `plan.reachY + 2` rows on each side. One edge case remains. A group is only counted within the halo, so a crack that clips the band's corner could be undercounted and dropped. The wider halo should make that rare, but I should watch for it when the grid is split into bands.

For blanking, each kept fit has a line given by its angle and its position relative to the fit's own point. Any point within the window's reach whose absolute distance to that line is below a depth gets NaN in dispX and dispY, and in the four gradient fields when gradients exist. That applies only if the point has no kept fit of its own. The depth is the window's half extent projected on the normal, minus a 2 px graze band that the fits themselves leave out, plus the jump length. The jump is included because it carries the other side's material into the subset. Only rows inside [rowBegin, rowEnd) are written, so parallel bands do not collide. Blanking runs after `writePoint`, so kept points keep what that step wrote, and blanked points lose their earlier values.

Other pieces follow from this. The test helper `expectContinuousWhereNoCrack` has to accept NaN at points near the crack. It should allow NaN only within the window's half width on the normal, plus the jump, plus a pixel of slack for where the line is placed. Points without a crack and outside that reach must still match the first pass bit for bit.

Tests should pin down several things. A small jump is detected at a 41 or 61 px window. A wave of two windows' period produces no kept crack. Straight cracks still keep their angle, opening and position. Crack lines extracted downstream stay whole, and that includes parallel cracks closer than two windows, whose noise estimate the blanked and crossed cells could otherwise distort.